When one entry's password is edited, only that entry's audit finding is refreshed. Other entries whose re-use warnings depend on it stay wrong until the next full audit, such as a lock and unlock. An entry that shared the old password still says it is reused with the edited entry. An entry that now shares the new password shows no mark at all. The table therefore shows stale or missing orange marks and tooltips right after an edit. Both kinds of neighbour should be updated as soon as the edit is saved, so the marks stay trustworthy.

Today SecurityAuditTask, when given a target, skips every candidate that is not the target. It rates that one entry and replaces only its finding in the list. The tests record this as intended. In singleEntryReauditReplacesItsFinding, after A takes C's strong password, B still carries "Reused password (Internet - A)" and C has no finding. After A is fixed, B's stale reuse text survives until a full audit. In tableMarksFollowEditsAndAudits, Mail stays unmarked after Bank takes its password, and stays orange after Bank is fixed, until a lock and unlock. That behaviour is what I want to change.

The cause is that a re-use warning is not a property of one entry. It depends on every entry holding the same text. Changing the target's password affects two sets of entries. The first is those that now hold its new password and have gained a partner. The second is those that held what it had before and have lost one. The task can see the first set from the database. It cannot see the second set, because the old text is gone by the time the audit runs. So the caller has to hand over the previous password. I add it as a constructor argument that defaults to an empty QString, and the task keeps it alongside the target.

Inside run, I replace the plain "is this the target" test with a scope check. An entry is in scope if there is no target, if it is the target, or if its non-empty password equals the target's current password or the previous one. The empty check matters. Without it, every entry with a blank password would match the default empty previous password and be pulled in. With no previous password given, the scope still widens to entries sharing the target's current password.

I considered simply running a full audit after every edit, since that path already exists. But per-entry rating is the expensive part, and an edit touches only a handful of entries. The full audit stays on open and unlock. The finding-replacement step in the target branch must now drop and rewrite the findings of every in-scope entry, not just the target's. I still need to check how removeFindingsOf is called there. The editor path in MainWindow that starts the single-entry audit also needs a look, so that it captures the password before applying the edit and passes it along.

The test helper audit gains a previousPassword parameter and forwards it. In the single-entry test, A takes C's password with "password" as the previous one. I expect three findings, and I sort them because their order is no longer just the target's. A says it reuses C's password. B is still weak but no longer mentions re-use. C now says it reuses A's password. Then I record A's current password as previous and set a strong one. Only B's weak finding should remain, with no "Reused" in it, and no full audit should be needed.

In the table test, Mail should turn orange with the tooltip "Reused password (Internet - Bank). " as soon as Bank takes its password. After Bank is fixed, Mail should lose both the colour and the tooltip straight away. The updated comments say this in place of the old "until the next full audit" wording.